The debug log has two gaps. When a log file is set, the first line of each run truncates it, so the previous run's log is lost, and within a run the file grows without limit. It should be possible to cap the file's size: each run, and each time the cap would be exceeded, starts a fresh file, and exactly one previous file is kept beside it. Also, anything listening to log lines gets only the text. It needs to tell errors and warnings, which users should see, apart from plain diagnostics, and callers need a way to log a warning.

Today `setFilePath` stores the path and clears `fileStarted`. `appendToFile` then opens the file with "wb" for the first line and "ab" after that. So every restart wipes the earlier run, and nothing ever limits the size. The hook's `onLogLine` receives only the formatted line. `CError::writeToLog` goes through `write` like every other caller, so a hook cannot tell a reported error from ordinary chatter.

For the file, I'll give `setFilePath` an optional byte limit and keep a running byte count. Each line costs its text, including any context suffix, plus the CR LF line end. Before writing, if the file hasn't started yet, or if the count plus this line would be greater than the limit, I start a new file. For a bounded log, that means renaming the current file to a fixed "previous" name next to it; any older previous file is replaced. Truncating in place would lose the history, and keeping several generations adds settings nobody has asked for. One previous file covers both a restart and the start of a long run. With no limit, nothing is renamed and the old truncate-on-start behaviour stays. A failed rename is ignored through an error_code: logging must not throw. The test is `>`, so a line that lands exactly on the limit still fits. A single line longer than the limit still gets written, into a fresh file. I'll also open the file through `CFilePlatform` and build paths with `CUtf8Path`, so UTF-8 paths work.

For severity, `writeLine` takes an info/warning/error level and passes it to the hook, and a new `warn` formats a line like `write` does but marks it as a warning. `CError::writeToLog` must log its "Error:" line and each "  at file(line)" line as errors. The test `LogCapture` has to record severities next to the lines. Any other hook implementations need the new signature too, which still needs a look across the project.

The tests should pin down the following. A stale file from an earlier run becomes the previous file on the first write. Two 8-byte lines fill a 16-byte limit exactly. A third line starts a fresh file, and the first two move to the previous file. For severity, a plain write, a warning and a reported error with its location line should come out as info, warning, error, error, and the location line should end with the test file name and line. The fixture's teardown must also delete the previous file.